In the fake registry class, looking up a named value and throwing when it is missing is written out three times: in the internal typed-read helper, in GetValueType and in ReadRawValue. Each copy builds its own message and error code by hand. This repetition makes the three paths easy to drift apart when one is edited. I want a single shared lookup behind all three. Each caller must keep exactly the error code and message header it reports today, so anything that matches on regExp codes or text keeps working.

Right now FindInternal searches node.values for the name. On a miss it builds a CExpMessage headed "CFakeRegistry::__ReadInternalValue - failed found specified value" and throws regExp with code 11 plus a "  value name = " detail. GetValueType and ReadRawValue repeat the same find, end check and throw inline against _node->values. GetValueType uses code 19 and its own header. ReadRawValue uses code 11 with a ReadRawValue header. The only differences are the code and the header text, so the duplication comes from never having a lookup that takes those two things as inputs.

I'll write one function that takes the node, the name, an int32_t code and a char16_t* header, and returns a const reference to the FR_VALUE. FindInternal becomes a thin wrapper that passes 11 and its existing header, so its typed-read callers don't change. I could have made FindInternal itself generic and had GetValueType and ReadRawValue call it. But then its header would have to go everywhere, and GetValueType's code 19 would be lost. Passing the code and header explicitly keeps each caller's error identity exactly as it is. A raw char16_t literal becomes the message via wstringEx::FromLiteral, replacing the _wx literals. I still need to check that FromLiteral exists and gives the same text.

Locking stays in the callers. GetValueType and ReadRawValue keep their outer guard, _CheckValid and node guard, and call the lookup while the node lock is held. Returning a reference is fine because it is only used under that lock. ReadRawValue copies data and type from the reference before the guards release. GetValueType reads .type directly. ReadRawValueAt and any other similar lookups in the file are probably worth checking for the same pattern, but they aren't my focus here.

Tests should pin down behaviour on a missing name. GetValueType must throw regExp code 19 with a message containing its own header and the value name. ReadRawValue must throw code 11 with the ReadRawValue header. A typed read must throw code 11 with the __ReadInternalValue header. A present value must still return the correct type and the correct data.